The benchmark's summary row for recording during cleans describes its comparison badly. It reads as "files deleted, half of them recorded" against "the other half", which suggests one clean split file by file. The row should say what is actually compared: files deleted for good, with every other clean of 1,000 recorded, against the cleans that were not recorded. The numbers and the row's columns should not change. The benchmark and the files around it also no longer match the project's formatting, so they should be brought back into line with it.

Today `RecordingRounds` prints two lines at the end. The first is a human-readable summary: the median ratio of clean time with the history to clean time without it, the range across rounds, how many files each side deleted, and how long the history's appends took. The second is a `TABLE|` row with pipe-separated columns. Those columns are a name, a description of the measured case, a description of the baseline, the two per-round times, the ratio, peak MiB and a final `-`. `ListingRounds` prints the same kind of pair for opening a run.

The problem is the wording in the recording row. "%zu files deleted, half of them recorded" and "the other half" sound like a single clean where half the files were logged. The measurement is probably rounds that alternate between cleans with the history and cleans without it, not a split inside one clean. The new description names that case directly: files deleted for good, with every other clean of 1,000 recorded, against "the cleans not recorded". I still want to check the loop that builds `deleted` and `seconds` to confirm that "1,000" and "for good" describe what it really does before I commit to that text. The values passed are unchanged: `files`, the two per-round means, `ratio`, `PeakMiB()`.

I am only changing the text, not the structure. Whatever reads these rows probably splits on `|`, so the column count has to stay the same. The comma in "1,000" is fine because the separator is a pipe, not a comma. The format specifiers must stay in the same order and keep their types: `%zu` for a `size_t`, then `%.2f`, `%.2f`, `%.2f` and `%.0f`. I considered rewording the baseline column only. But the first column's "half of them" is the part that misleads, so both columns need new wording.

Touching these lines means the formatter rewraps them. It has also drifted on other lines in this file. The long `printf` calls move to the style where the format string starts on its own line after the open paren. The path concatenation in `ListingRounds` is split at a different `+`. I am applying the same reflow everywhere in this file, and in the neighbouring files where `DaysBefore` is rewrapped at a different argument and `TimedAppends::WriteFile` now fits on fewer lines. Doing the formatting now, rather than in a separate pass, keeps the next real edit from carrying unrelated whitespace. None of these reflows change behaviour. The string literals join the same way, and the arguments are the same and in the same order.

One edge case is adjacent literal concatenation. Splitting "clean of 1,000 " and "recorded|..." across lines has to keep the trailing space, or the row would read "1,000recorded". The listing strings have the same concern, where "s " and "(%zu rows" are split. I am keeping each literal's trailing space exactly where it is.

There is no unit test over benchmark text. The check I rely on is to run the benchmark and confirm three things. The recording `TABLE` row has the same number of pipe-separated fields as before. It reads correctly with the new wording. The numeric columns still parse as numbers. A quick build also confirms the reformatted `WriteFile` override and `DaysBefore` compile unchanged. Running the formatter in check mode over these files should report nothing afterward.